The set-up file helpers still define their own "Unable to write '%s'. Please check the write permissions." warning (SETUP_FILE_NOT_WRITTEN, serial 1020) privately. The library's message table should list every message in one place, so this warning needs to live there too.

Right now this file builds kSETUP_FILE_NOT_WRITTEN_MSG in an anonymous namespace: serial 1020, MdbWARNING, MdbLINE, and the write-permissions text. It also offers itoolDisplaySETUP_FILE_NOT_WRITTEN_MSG, which passes the file name to ImodelEmitOutput. Because the definition is private, ImodelGetMessageTable cannot see it. The central table now claims to hold every message, including ones whose functions belong to other components, so this one has to move. The same thing is happening to the process component's questions.

I will delete the local definition, the wrapper and the ImodelMessageDef.h include. The header declaration goes as well. I am not keeping a thin forwarding wrapper, because that would leave two names for one message. The callers in the set-up code probably switch to the central display function from ImodelMessages.h, and I still need to check each one. A test should confirm three things: serial 1020 appears exactly once in the table, its severity, kind and text are unchanged, and emitting it with a file name gives the same output as before.